After reading a data file, the program keeps no record of what was read beyond the built model. The file's header and load combinations should be captured during reading, so they can later be echoed back in output or reports for checking the input.

Right now funcionLeerArchivo builds a lector, warns if the file is unreadable, reads the node and bar tables, the combinations and the viewer settings, and fills the globals. The header the reader returns through getEncabezado is never stored, and the combinations live only in the global combinaciones. Anything that wants to echo the input has nothing coherent to draw from. I'll keep a single global echo record, declared in a new header. I reset it to a fresh default at the start of each read, so a second file never inherits stale data, then store the header. At the very end, after the viewer settings, I copy combinaciones into it. That way it reflects the final state, not a partial one.

I keep it as a separate structure instead of adding fields to the reader. Then the echo outlives the lector, and consumers don't depend on parsing code. When the file is unreadable, the echo still gets reset and gets whatever header the lector gives back, probably empty. Elsewhere, the global must be defined in exactly one translation unit. A test should read a file twice and check that the second echo holds only the second file's header and combinations.